Opening a bank from an in-memory image fails if the bank file was ever switched to write-ahead logging. The file's header still records that mode after the log is gone, and memory has no log beside it. Such images should open and be checked just like any other bank.

SqliteConnection::deserialize copies the image and hands the copy to sqlite3_deserialize. The copy is passed through with its header untouched. A file that was once put into WAL mode keeps the value 2 in header bytes 18 and 19 (the write and read format versions). The engine then expects a log beside the database. An in-memory image has no such log, so the bank can probably not be read or checked. My fix is to rewrite both bytes to 1 on the copy before deserializing, but only when the image is at least 20 bytes and both bytes read 2. The caller's image stays untouched, and any bank can be treated as an ordinary rollback-journal file. I prefer this to refusing such images or making callers reset journal_mode first.

For the test, I'll reuse the existing inspection case. It writes the bank tables to bankPath(), uses a SideConnection to set PRAGMA journal_mode = WAL, and closes it. It then builds the image from readBankImage(bankPath()) with the same rows and expects the same three problems tied to their questions. That pins down that a WAL-marked header opens and is checked exactly as a plain one.